Numeric literals outside a double's range are read wrongly. A too-small value such as 1e-400 comes out as infinity instead of zero. Out-of-range literals should follow the run-time library's reading, so 1e400 is infinite and 1e-400 is zero.

ReadNumber uses std::from_chars. Whenever from_chars reports result_out_of_range, the code sets the number to HUGE_VAL without looking at the direction of the overflow. from_chars reports out-of-range for underflow as well as overflow, so a literal like 1e-400 becomes infinity. Checking the exponent's sign by hand would mean parsing the text a second time and could miss cases. I would rather defer to ConvertReal in server_text.h, which is probably the run-time library's strtod-style reading used elsewhere, and let it decide: infinite when too large, zero when too small.

ConvertReal receives only text, not length, so I'll check that it stops at the end of the number and doesn't read past it. The integer check that follows works with either result: infinity fails the range test, and zero passes as an integer. The tests should show "a = 1e400" becoming a=inf and "a = 1e-400" becoming a=0.